The display-configuration source that builds a display reading from xrandr outputs and DRM cards does not match the project's formatting rules. Its project includes are out of alphabetical order, with the regular-file header listed ahead of the display headers. Several statements run past the line-length limit. The sibling platform sources have the same drift. I want this file brought into line with the formatter's output without changing any behaviour, so that a formatting pass or check stays quiet and later diffs carry only real edits, not reflowed lines.

The code itself works. `utf16` converts through ICU. `primary_output` prefers an output that is both primary and driving a CRTC, and otherwise falls back to the first output that drives a CRTC. The card list pairs a PCI description with each card's connector EDIDs. `assemble_display_reading` builds adapters, monitors and paths, then appends the cards that drive no output. The problem is layout only. Six statements are too long for the column limit: the `fromUTF8` call, the `find_if` for the marked output, the `pci_device_description` call, the `state_flags` expression, and the two `push_back` calls. The include block also lists "platform/files/regular_file.h" before "platform/displays/...", and alphabetical order puts it after them.

I'll let the formatter decide the layout rather than hand-wrap each line. That keeps this file consistent with the others that are being reflowed the same way, such as the mountinfo parser, the drive and counter sources that also include regular_file.h, and the registry helpers. Its style appears to break before the `=` in long initialisations. It also breaks after an opening parenthesis when the argument list still fits on the next line, and it keeps braced initialisers whole inside `push_back(`. Hand-wrapping would probably drift from that style and get undone on the next run.

Reordering includes is the only edit here with any semantic risk. If a display header quietly relied on something that regular_file.h pulled in first, moving regular_file.h below it could break the build. Each header should be self-contained, so the reorder should be harmless, but I'll make sure this file and the other sources with the same reorder still compile. The line wraps are pure whitespace. No expression, ternary or initialiser order changes, so the `value_or(u"")` fallback, the `attached_to_desktop` and `primary_device` flags, and the `adapter_name(reading.adapters.size() + 1)` numbering all stay exactly as they are.

Nothing else in this file needs to change. The header and callers keep the same interface, since only layout inside the translation unit moves.

Because behaviour is unchanged, I need no new test. The existing tests for the display reading should pass untouched, and that is the real check that the reformat was purely cosmetic. If the project runs a formatting check, running it over this file afterwards should report nothing, and that pins down the outcome better than any unit test could.